The benchmark program times each keystroke typed into the search field in two places. One is the ordinary searches, typed from an empty field. The other is typing "select cust" when a 3 MB statement is the first match. Both places carry the same repeat-and-take-best timing loop, copied word for word. If that loop changes in one place, such as how the field is reset or how time is read, the two measurements drift apart without anyone noticing. I want the keystroke timing written once and used by both measurements, with the same results as today.

Inside main, the searching section and the big-statement section each run the same loop. For a given typed string and length, it repeats benchRepeats() times. Each round sets the search field to typed.left(length - 1), processes events, starts a QElapsedTimer, sends the character at length - 1 through QTest::keyClick, and keeps the smallest elapsed time in milliseconds. The two copies differ only in what happens after the loop. The first checks that the keystroke reached the field and tracks the worst text. The second checks that the first list item ends with the ellipsis and keeps bigWorst.

I plan to put the loop into a local lambda, keystroke, that captures search and takes the typed string and the length. It returns the best time, and both sites call it. I prefer a lambda over a free function because it only needs search and benchRepeats(), and both are reachable from main. A helper at file scope would need the widget passed in for no gain. Each caller keeps its own checks after the call. Those checks read the field and list state left by the last repetition, just as they do now. The search->text() check and the itemText(0) check therefore still apply unchanged. The lambda is defined in the searching section and has to stay in scope down to the big-statement section. I should confirm that nothing between the two sections redefines search or ends the enclosing block.

No behaviour should change. The starting value of 1e9, the std::min, and the nsecsElapsed()/1e6 conversion all stay the same. A run of the benchmark should still pass both runtime_error checks. It should also report worst and big-statement figures comparable to before, with no extra overhead inside the timed region, because the timer still wraps only the keyClick.